Error messages quote the text they complain about in full. A hostile or broken reply can be megabytes long, and a message box quoting all of it takes too long to show. Quoted text in messages should be cut short. Separately, when the pane holds no line waiting for the draw, extracting the waiting numbers quietly returns an empty string. It should report that the plan is missing instead.

Quoted wraps its argument in “ ” and copies the whole string_view into the message, so the message grows with whatever it quotes. ElideForDisplay already exists for labels. It walks only the code points it keeps, cuts between them, and appends "…". Calling it from Quoted with a fixed limit of 40 characters bounds every quoting message at once. I prefer that to trimming at each caller. Counting code points rather than bytes keeps Chinese text from being split mid-character. The ellipsis shows the reader that the quote was cut.

ExtractWaitingNumbers falls through to an empty string when no line qualifies. Callers cannot tell that apart from a real empty result, so I make it return an Error built from kNoWaitingPlanMessage. Callers that checked for an empty string probably need a look. Tests should cover that the pane text without a waiting line now yields an error, and that a long input quoted in an error message ends in "…" after 40 characters.